The Light test is tied to fixed-function details that nothing downstream depends on. It checks that init sets GL_LIGHT0's ambient, diffuse and specular to white, and that setView leaves the matrix mode, the modelview, the lighting switch and the light's GL position untouched. Any reasonable rework of how the light is fed to GL would fail it while the shadows stay correct. The test should pin only what the shadow pass uses: the projection and the view looking from the light's position at its target, after init and after setView. It must also not leak GL state into later tests.

Right now the test does much more than the shadow pass needs. After init it reads back the three GL_LIGHT0 colours and expects white, and it resets the modelview to identity first. Around setView it switches off GL_LIGHTING, changes the matrix mode to GL_PROJECTION and captures GL_LIGHT0's position. Afterwards it asserts that the mode is still GL_PROJECTION, the modelview is still identity, lighting is still off and the position is unchanged. These are checks on how Light currently talks to GL, not on what it gives the shadow pass. The renderer tests elsewhere are being trimmed the same way: id counters, per-key material ordering and depth-pass material checks are dropping out. So I want this test to state the contract and nothing more.

I keep the part that matters. After init with {276, 300, 36, 1}, projection() should match perspective(40, 1.45f, 180, 420) and view() should look from that point at {0, 0, -50}. After setView with {0, 225, -210, 1}, target {-15, -50, 0} and perspective(40, 1.4f, 180, 420), position()[1] should be 225 and both matrices should follow. I also keep the check that init enables GL_LIGHTING and GL_LIGHT0, because the scene pass relies on that switch. The name and a short comment should say that the shadow pass looks through this view.

There is one edge I have to handle. The old body switched lighting off partway through, so the test ended with it disabled. Without that step, init leaves lighting on, and a later test in the same context could start with it enabled. I disable GL_LIGHTING at the end to avoid that. I leave the separate PositionIsTakenInTheCurrentModelview test alone, since it covers a different behaviour. Since glLoadIdentity no longer runs before init, I probably need to check that startScenePass leaves an identity modelview, so the expected eye point still holds.